The app links Qt Network at startup. The feedback uploader and the telemetry sender each build a QNetworkAccessManager, and their headers bring in Qt Network types. So every launch, even a bare reopen that only hands off to the running instance and sends nothing, maps the Qt Network library. Qt Network should load only when a request is actually made. A launch that never sends anything, for example because there is no analytics consent, should not pay for it. Feedback submission, its cancellation and timeouts, and telemetry posting must keep working as they do now.

Today the feedback uploader header includes QNetworkRequest and forward-declares QNetworkAccessManager and QNetworkReply. It holds a QNetworkAccessManager pointer and a QSet of QNetworkReply pointers, and sendFeedbackAttempt takes a QNetworkRequest and a separate body. The cancellation error code is int(QNetworkReply::OperationCanceledError). DesktopTelemetry does much the same with a unique_ptr<QNetworkAccessManager>. Anything that includes these headers or constructs these objects pulls Qt Network into the link, so the library is mapped even on a second bare launch that only reopens the first.

I will route HTTP through platform::HttpClient from platform/HttpClient.h. It loads Qt Network on demand through a separate module. Its HttpRequest is plain data: a url, a list of header pairs, a body and transferTimeoutMs. That lets me merge sendFeedbackAttempt's request and body into one by-value HttpRequest. The uploader now owns a platform::HttpClient and tracks platform::HttpReply pointers. The destructor and cancel() keep disconnecting and aborting the same way, since HttpReply still has abort(), finished and properties.

Cancellation now reports platform::http_module::kOperationCanceledError. The error domain stays "QNetworkReply", and the comment on the transport code should say the number is Qt Network's own, as the module defines it. The Content-Type header becomes a raw header pair, and the optional app-version header is appended only when it is present. DesktopTelemetry gets the same change and its own comment, because without the module an event is dropped.

The test should pin down that the second bare launch leaves the first process with libQt6Core mapped but neither libQt6Network nor libquillmere-http. A scoped HttpModuleLoader double should let tests point the loader at a missing path.